On Windows there is no way to make the file system backend fail on demand. The error paths of code built on it can only be exercised when the disk really fails. These include code that saves through a staged file and then renames it over the destination. We want tests to be able to force failures in opening a file for reading or writing, in reading, writing and seeking, and in renaming. Each forced failure should come back exactly as a real failure would. That way we can check that a failed save leaves the old file intact and reports the error.

The Windows backend is a thin layer over the wide-character Win32 calls. open_file maps open_mode to CreateFileW arguments. read_file reads one chunk of at most 0x40000000 bytes and returns -1 on failure. write_file loops in chunks and returns false on failure. seek_file rejects offsets above INT64_MAX and then moves the pointer. rename_replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing here gives a test a hook to make these calls fail. The new staged-file code, which writes a hidden file beside the destination and moves it over on commit, already checks a shared fault switch (fs_fault_injected from host_fault.h) before it creates its file. The plain file calls should check the same switch.

The simplest approach is one check at the top of each entry point. It runs before any Win32 call and returns that function's normal failure value: kInvalidFile from open_file, -1 from read_file, false from the others. Callers then see nothing new. I could inject faults deeper, for example after a partial write. But a check at entry never touches the OS, so it leaves no half-written file and no moved pointer. For open_file I pick fs_op::open_read when the mode is read and fs_op::open_write otherwise. That matches how stage_file marks its own creation as open_write. The seek check goes before the INT64_MAX range check, so an injected fault always wins. remove_file, remove_folder and the folder calls stay as they are for now.

The POSIX backend probably needs the same checks, and that still needs a look. Tests should pin three things. Each op, when armed, yields exactly its usual failure value. An injected rename during commit leaves the destination untouched. An open_read fault does not affect opening for writing.